The main window can now open a saved reply from a file, and export names follow that file. The tests that check whether results are cleared or kept do not yet check the opened file. Clearing results should also forget the opened file, so a later export is not named after a reply that is no longer shown. Keeping results should leave it in place.

The fixture's holdReply sets a JSON reply on logic and resets the view's clear counters. resultsCleared checks that the reply is empty, export is disabled and the result views were cleared once. resultsKept checks the opposite. Neither looks at which file the reply came from. ExportFileName takes the base name of the opened file when there is one and falls back to the device EUI otherwise. So a stale opened file would name an export after a reply that was dropped.

I'll have holdReply also set an opened file, "/saved/reply.json", so each held reply looks like one opened from disk. resultsCleared will then also require logic.OpenedFile() and view.openedFile to be empty. resultsKept will require view.openedFile to still equal that path. That way every existing clear-or-keep case covers the opened file without new tests. The view double probably needs an openedFile member, and the logic's clear path has to reset it and tell the view. That still needs a look.